The project decodes sockaddr_in and sockaddr_in6 values by hand in several places. These include the interface enumeration code in this file, which reads interface addresses and netmasks, as well as socket addresses, error-queue reports and host lookup. Each copy does its own family checks and memcpy. Each copy also pulls out a slightly different set of fields. I want every place that turns a raw socket name into an IP address, and where relevant a port and scope, to share one decoding. That way the family and length rules stay consistent and are kept in one spot.

Right now `prefix_length` switches on `mask->sa_family`. For AF_INET it copies into a `sockaddr_in` and popcounts `s_addr`. For AF_INET6 it copies into a `sockaddr_in6` and popcounts each byte of `s6_addr`. Any other family gives zero bits. In `interfaces_from`, the AF_INET and AF_INET6 cases each repeat that memcpy to build an `IpAddr` for `entry->networks`, and the default case does nothing. The socket code is gaining a shared `endpoint_of` that returns an `Endpoint` with ip, port and scope_id. One overload takes a plain `sockaddr&` and decides the length from the family, so I can use that one here.

The netmask and address arms can both call `endpoint_of(*…)`. If it returns nothing, `prefix_length` gives 0, which matches the current behaviour for unknown families and a null mask. For the address, I fold the two family cases into the `default` arm and push a network only when decoding succeeds. The earlier arm above that default stays as it is. For the popcount I can count the `octets` of the v4 or v6 address with one generic lambda. Counting v4 byte by byte gives the same total as counting the 32-bit `s_addr` word, so the prefix value does not change. I need to include the socket header here.

`endpoint_of(const sockaddr&)` assumes the object really spans a full `sockaddr_in6` whenever the family says AF_INET6. That is the same assumption the current memcpy makes, so nothing gets worse. A test should feed a synthetic `ifaddrs` list with v4 and v6 entries and netmasks and check the addresses and prefix lengths. It should also check that a null mask gives prefix 0 and that an entry of an unrelated family adds no network.